The console file still manages raw file descriptors by hand when it silences stderr. The constructor has to remember to close the /dev/null descriptor, and the destructor has to close the saved copy of stderr, so any edit to those paths can leak a descriptor. The file also carries general printf-style string formatting helpers that do not belong with console output. The wanted outcome is that silencing stderr never leaks a descriptor, that stderr still comes back exactly as before, and that the formatting helpers leave this file.

Today `StderrSilence` flushes stderr and stores `dup(STDERR_FILENO)` in a plain int, `savedFd_`. It then opens /dev/null, calls `dup2` onto stderr only when both descriptors are valid, and closes /dev/null by hand. The destructor flushes, `dup2`s the saved descriptor back and closes it, but only when `savedFd_ >= 0`. That works, but every close is manual. I want the project's owning `Descriptor` type to hold both descriptors: the saved copy becomes a member, `saved_`, and the /dev/null handle becomes a local that closes itself at the end of the constructor. The destructor then only flushes and restores, and the member closes itself afterwards. The header member has to change from `savedFd_` to this type. If `Descriptor` is move-only, `StderrSilence` probably becomes non-copyable as well, and I still need to check that.

The edge cases stay as they are. If `dup` fails, `saved_.valid()` is false, stderr is never redirected and the destructor does nothing. If `open` fails, there is nothing to redirect to and nothing to close. Only the order changes slightly: /dev/null now closes when the constructor returns rather than right after `dup2`, which makes no difference here.

`formatTextV` and `formatText` come out of this file, and with them the `<vector>` include they needed. Their declarations and every caller need a look so that each one still reaches a definition somewhere. A test should open and close `StderrSilence` in a scope, check that output written to stderr inside it is dropped and output after it comes through, and check that the number of open descriptors is the same before and after.